On DICOM images whose pixels are not square, the view uses the horizontal and vertical pixel spacings the wrong way round. Distances, millimetre and centimetre labels and the displayed aspect come out wrong. Each axis should use its own spacing, for DICOM and non-DICOM series alike.

Today GetViewPixelSpacing reads the document's calibrated spacing into two anonymous values. For a series that IsDicom or IsFromDicomdir, it takes the first as vertical, on the idea that the header lists row spacing first. The document's GetCalibratedSpacing already turns that header order into across and down, though. So for DICOM the values are swapped a second time, and vertical ends up with the column spacing. Square pixels hide the error, and only anisotropic ones show it. I could flip the branch, but that would keep a second copy of knowledge the document already owns. Instead I pass horizontal and vertical straight to GetCalibratedSpacing for every series.

I zero both values first, so that a failed lookup leaves 0 rather than garbage. NormaliseSpacing still runs afterwards; I should confirm it replaces zeros with a sensible default. LabelUnits also calls GetCalibratedSpacing, but it only checks the returned flag (for DICOM series) and that both values are positive, so order does not matter there. MeasurementLabel depends on this function and needs no change.

A test should load a DICOM series with unequal row and column spacing and check that horizontal gets the column spacing. It should also check that a horizontal distance label uses that value, and that non-DICOM series come out the same as before.